The "Show Free Space on Treemap" menu item can always be clicked, even when a folder, a CSV file or an MFT file is being viewed. Those sources have no capacity, so ticking it does nothing and gives no hint why. The item should be greyed out whenever there is no free space to show, with a tip that explains why. The user's choice should be kept for the next drive.

At present, treemapOptions() checks the condition inline. It needs the action checked, driveBar_->TotalSpace() non-zero, and currentKind_ equal to DT_DRIVE or DT_NTFS. Only then does it fill in showFreeSpace, totalSpace and freeSpace. The action itself never reflects that condition, so it stays enabled for sources where it has no effect. I want one predicate, hasFreeSpace(), that both the treemap options and the action's enabled state use, so the two cannot drift apart. One edge case is before anything has been scanned: m_ is then probably null and currentKind_ means nothing. In that case the kind chosen in the drive box, driveBar_->CurrentKind(), should decide instead.

In updateFreeSpaceAction() I only disable the action and set a tooltip, and the tooltip is cleared when the action becomes available again. I leave the checked state alone, so the user's preference survives viewing a folder and comes back for the next drive. UpdateStatusPanel() is the natural place to call the update, because it already runs when the drive bar's totals change. Whether it runs on every change of drive selection before a scan still needs a look. A test should check that the action is disabled with the tooltip for a folder, CSV or MFT source and for a zero TotalSpace. It should also check that it is enabled for DT_DRIVE and DT_NTFS, and that the checked state is kept across the switch.